The editor settings live in a ".INI" file next to the executable, and the program writes to it there. For an installed copy under /usr, /opt or a folder a user cannot write to, saving in the Setup dialog fails, or root ends up writing into the install tree. The program should keep each user's choices in a per-user file under $XDG_CONFIG_HOME/quorvana. Editors an administrator configured in the shared file beside the program should still apply to every user who has not saved their own, and saving must never change that shared file.

Right now editor_settings::filePath() gives back the module file name with ".INI" as its extension, unless tests have set an override. read, write and editorForFile all take that one path string. So reads and writes always go to the file beside the executable. On an installed copy that folder usually cannot be written. Even where root can write it, we should not touch it. I want one description that tells apart the file writes go to and the shared file to read from until that one exists.

I'll add a Location with a `file` and a `shared` member, where `shared` is empty when `file` is the one beside the program. locate(executable, folderWritable) is pure and easy to test. location() decides writability for the running program. It refuses system prefixes such as /usr/ and /opt/ no matter what access() reports, then checks W_OK. When the copy is installed, read takes values from `shared` until `file` exists. The first write creates the config directory and copies the shared file over before writing the key. That way the administrator's other entries carry over and are not reduced to the one key just saved. I considered merging the two files key by key on every read, but a one-time copy is simpler and keeps the user's file self-contained. Edge cases: the shared file may be missing, so I skip the copy. A copy can fail because the target already exists, and that is fine. Any other copy failure sets errno and returns false.

Every caller of filePath() and every string-typed use of read/write/editorForFile has to switch to Location. TFormSetup's constructor and settingsFile() need a look, and so does the existing test. The new test should show the expected `file` and `shared` for both the writable and non-writable cases. It should also check that the shared values seed the form, that a saved value survives reopening next to the unedited shared value, and that the shared file stays byte-identical.